The connection settings fields have opaque names. `num` doesn't say it is the phone number the modem dials. `avtoScan` is a transliteration that doesn't match the "auto search" wording used elsewhere in the code. Rename them so readers understand them, without changing the stored INI keys or behaviour.

In ConnectionSettings, `num` and `numHistory` hold the modem's dial string and its history. `avtoScan` is the flag that enables scanning addresses up to `netAddrEnd`. In ConnectionView, `numVisible` controls whether the Num box and its label show. These names copy the INI keys (key::Num, key::AvtoScan), while the view already uses `autoSearchVisible`. I will rename them to `phoneNumber`, `phoneHistory`, `autoSearch` and `phoneNumberVisible`. A short comment beside each new name except `phoneHistory` records the key or widget it maps to.

I am renaming only the struct members, not the INI keys or the widget names like `num_` and `labelNum_`, so existing files keep loading. Every user has to change with them: LoadConnection, StoreConnection, NetAddrMaximum, ClampNetAddr, Arrange, the form's Current/Apply/RSClick/LinkChoice, and the tests. Behaviour is unchanged, so the existing tests, once renamed, should pass as they are. The round-trip test still pins the mapping to key::Num.